The hex view still carries a second way of making a dump: a builder that reads the whole file and composes every line into one list before anything shows. It is slow and costs far more memory than the file itself, and its tests, status-bar progress hooks and window wiring keep it alive. Meanwhile the view already draws rows on demand. I want the whole-dump path gone, so that the dump's tests cover the rows the view really shows. Missing, unnamed and special files should still fail with the same messages, and the status bar should keep its folder-listing progress.

Today THexViewer's ComposeHexData reads the file in blocks of BlockSize into LinesList. It fires OnComposeBegin, OnComposing with a byte count and percent, and OnComposeEnd, and it reports failures through OnShowMessage. It also refuses a dump by a memory limit, and DumpSizeError checks against MaxDumpFileSize. The main window creates one builder at startup and attaches it to TStatusProgress so its events drive the bar. OnShowMessage goes to the dialogs. Yet the benchmark opens and paints through THexPane, which makes rows as it needs them. By the benchmark's own note, building the whole dump took about a second and 2.2 GB for 100 MB, and a 4 GiB file could not be shown at all. The builder only costs maintenance and tests for behaviour the user no longer sees.

So I drop the builder's use everywhere instead of trimming it. Keeping it with fewer features would still leave two formats to keep in step. The one thing callers still need from it is the file size with its special-file refusal. OpenBinaryFile calls THexViewer::GetMapFileSize before checking against HexDumpMaxFileSize. I turn that into a free HexDumpFileSize that throws EFileError in the same way. The benchmark also uses HexDumpMaxFileSize in place of the class constant for its sparse file.

TStatusProgress loses HexVWorkBegin, HexVProgress, Attach and BeginLoad. These existed only for the builder's events and the hex load. HexVWorkEnd stays, because it turns the animation off and lets events run, and probably has other callers. Its comment then says just that. The header's forward declaration of THexViewer and the source's include go too. The main window stops creating, attaching and resetting FHexViewer; the member itself probably needs removing from the header. The StatusProgress test now calls ProgressWorkBegin directly with a neutral text and checks that the bar shows without animation, then EndLoad. The benchmark loses its whole-dump section and the TMemoCore include.

The dump tests switch to the pane. A small helper opens a file in THexPane and collects RowText for every row up to RowCount. The table of small files then compares those rows, and each row's length against HexDumpLineLength. The empty file joins the table: it gives one row with offset 00000000 and nothing after it. The larger file is 3 MiB plus 5 bytes. It checks RowCount equals size/16 + 1, and the rows at 0, at 1 MiB less 16, at 1 MiB and at the last five bytes, against HexDumpLine. The final row must start with "00300000: ". Those offsets keep the old block-edge idea without naming a block size the pane may not have.

For failures, the size query on a missing file must throw an EFileError whose text starts with "** Could not open file ", the name and CRLF. An empty name must throw too. OpenFile on a missing file must throw and leave RowCount at 0. For special files, directly or through a link, both the size query and OpenFile must throw with exactly the open message followed by the reason. The old test only checked that the size error ended with the reason; this one is stricter.

Some old tests have no meaning left. Progress percents, the memory limit and the file cut while the builder read it all go. With rows read on demand, a file that shrinks after opening is a different question: what the pane does when a later row reads short still needs a look, but not in this change.